The printed invoice has layout and arithmetic faults. Texts longer than their column run past it and get cut off or drawn over their neighbours. A case header can be left alone at the foot of a page. A trip line can be separated from its sum line. When a case continues on a new page, the column headings are not repeated there. The VAT line is sometimes a cent too high: 49,60 € at 7 % prints 3,25 instead of 3,24. The paper invoice should read cleanly and carry the correct tax. Tests should pin all of this down.

Today the VAT per rate is accumulated as a double in the table entry, and `lines()` passes that value through `money::RoundCent`. For 49,60 € at 7 % the exact tax is about 3,2449. If it is rounded once somewhere to 3,245 and then again to cents, it becomes 3,25. The gross amount is already whole cents, so I want the tax computed once from the cents: brutto × rate / (100 + rate), rounded to the nearest cent. The test should check several pairs against the exact expected line text: 49,60 and 24,80 at 7 %, the round case 107,00 giving exactly 7,00, and 11,90 at 19 % giving 1,90. That way both the edge values and the ordinary ones are covered.

The overrunning texts come from the report model not knowing how wide its text is. A band places text in a rectangle, and nothing ever checks the text against the rectangle. I want a wrap step for the band that takes the width measurement as a function. The layout can then be tested with a fake that gives every character 2 mm, with no fonts involved. A line that doesn't fit breaks at blanks. A single word wider than the column breaks between characters, keeping at least one character per line. When an item grows, only the items below it move down by that growth, and the band height grows by the total. Items beside it keep their position.

The test needs several pieces at once. First, a 20 mm column holding "eins zwei drei" (28 mm) should become "eins zwei" plus "drei". Second, a neighbour to its right must stay at top 0. Third, a rule under the first line must move down by one line height. Fourth, "Donaudampfschiff" must split into ten characters plus the rest and move down by one line. With two growths the band height rises by two line heights. Texts that already fit, including ones with their own line breaks, must stay untouched, and so must the band height.

For pagination, I'll give bands two properties. `keepWithNext` chains a band to the one after it. `repeatHeader` names the band to print again at the top of a continuation page. A chain moves as a unit: if it doesn't fit, it goes to the next page, and the header comes again first. I'll use 100 mm pages with no margins, a 10 mm heading and five 30 mm trips. That gives exactly three trips on page 1 and the heading plus two trips on page 2, so the boundary where the space is exactly used up is covered. Raising the heading to 20 mm must push the third trip whole onto page 2. Page 1 then ends on "Summe", and page 2 has the repeated heading followed by "Fahrt".

In the invoice builder, the column headings move out of the case header into their own band named "Spaltenkopf". The case header gets `keepWithNext` so it never sits alone at a page foot. The trip bands point back at the headings via `repeatHeader`. This breaks the existing report test's assumption that each band appears exactly once in order. The test now has to accept a band whose index is behind the running counter. It checks three things about such a band: its name is "Spaltenkopf", it stands at the very top of its page, and the next pending band's `repeatHeader` refers to it. Every other band must still appear exactly once and in order.

The PDF-level tests probably also want a check that no word falls outside the margins and that no two words overlap. That check needs the words' vertical extent from pdftotext, and `&amp;` has to be decoded there. A screenshot of every page would also help when reviewing the output by eye.